The track record types (TrackV2, LibraryCacheV2, the clone helpers and the compact JSON writers) live under the scan module and its scan namespace. The duplicates code has to depend on scan just to name a track, even though it only reads records and never scans. These record types are moving to their own home, the records namespace with headers under library_records. The duplicates code should use them from there, with no reference to scan's track or cache headers and unchanged behaviour, so the duplicate finder no longer drags in the scanner.

In this pair-search source file, the eligibility check, the State's span of tracks, the SimilarPairSearch constructor and find_similar_pairs all name scan::TrackV2. The type itself is unchanged. Only its namespace and header move, to records::TrackV2 from library_records/track.hpp. So this file needs nothing beyond a rename: eligible still requires a non-empty acoust_id and a non-empty fingerprint, and the search logic stays untouched. I keep the view semantics too. The span still must outlive the search.

I don't add a namespace alias back to scan inside duplicates. That would hide the dependency rather than remove it. The header declaring normalize_match_text also switches its using-declaration to records::TrackV2. The public headers for pair search and grouping must switch their includes and signatures at the same time. Otherwise the declarations and definitions stop matching and the link fails. The same sweep covers clone_track_record, clone_track and LibraryCacheV2 in the grouping code and the commands, and compact::append_u64, kInvalidUtf8 and write_track_v2_json in the JSON writer. Since the renamed signatures run past the line width, I rewrap them. I also sort the include block here, which puts hamming before pair_search.

No new behaviour needs a test. The existing duplicate tests should still compile and pass against the records types, which pins the refactor down. A grep for "scan::" and "scan/track.hpp" across duplicates should come up empty. Anything still including scan/library_cache.hpp needs a look.